Every benchmark program writes its own main, and the copies have drifted: some read the local time zone first and some don't; some force the offscreen platform, one respects a platform the environment names, and this claims-check benchmark opens a GUI application without either. All benchmarks should start the same way.

Right now this claims benchmark's main calls readLocalTimeZoneOnce, builds a QApplication and runs the Google Benchmark sequence. Unlike its siblings, it never asks for an offscreen platform, so painting the findings grid probably needs a display. Elsewhere, the drug record benchmark skips the time zone read. The printout header has its own runPrintoutBenchmarks, which sets offscreen only when QT_QPA_PLATFORM is empty. I want one shared header whose runBenchmarks is templated on the application class, since some benchmarks only need QCoreApplication. It should read the time zone as the program does and default to offscreen without overriding an explicit platform, which is the printout helper's behaviour.

This file keeps its data/Clock.h include because its own code probably still uses it. The printout helper goes away, and the OB printout bench switches over. The test is that each benchmark still runs headless and keeps its results.